The lattice test fixture always builds a dictionary image without the Latin-character tables section, so no test can exercise the code path where that section exists. Tests need a per-test opt-in that produces an image containing that section while keeping today's image as the default.

Right now LatticeFixture::Load assembles the image from a fixed set of sections: connections in slot 0, the character table in slot 7, and given names in slot 8. It never sets slot 13, so whatever behaviour depends on that table being present can't be reached from these tests. I'll add a boolean member, latinTables, that a test sets before calling Load. When it is true, Load also stores an eight-byte zero-filled blob from testing::Bytes in slot 13. SetUp resets it to false alongside the other per-test state, so one test's choice can't leak into the next.

A flag seems better than always populating slot 13. The default image stays as it is now, so existing tests keep their current expectations. The zeroed payload is probably enough to count as "present" without implying any real mapping. I still need to check that the reader accepts an eight-byte all-zero section. The header needs a declaration for the new member. A test should load once with the flag off and once with it on, and assert the difference in lookup behaviour.